Today the tool can only put a newly built sound.mul/index pair in place from its own temporary files, and backing out simply deletes them. A pair the user kept earlier has to be put back as well, and those files are the only copies of what they hold. If the replacement fails or is interrupted, they must be moved back where they came from, not deleted, and that has to hold across recovery too.

At present, `put_pair_in_place` takes two `OwnFile` temporaries. It records them in the journal and performs the renames of invariant 3. When backing out, step 1 removes the new sound.mul from the target where it got in, and then `remove_new` deletes the written index, and the written sound where it did not get in. For a kept pair that is put back, this would destroy the user's only copy. I am adding a `move_pair_in_place` for two named files in `dir`, carrying a `Proof` for each. `EarlierPair` gets a `move_back` flag, so that back_out renames the target back to `written` rather than removing it, and skips `remove_new`. Recovery needs the same knowledge. I will add `move_back` to `PairInJournal` and write it as an optional trailing "move-back" word, so that 15-word entries still parse. Recovery's take-out path then renames back only where the file still holds its proof and the original name is free, using rename-no-replace.

I considered reusing `put_pair_in_place` and copying the kept files into temporaries first. I decided against it: that costs a full copy, and the rename-back semantics still matter if the copy fails. Both entry points can share a journaled core, `replace_journaled`. I am also adding `PairReplacement::journaled`, so a caller knows that once the journal holds the replacement, the files are the journal's to handle. Tests should cover back-out with a failed rename, leaving the files intact at `written`. They should also cover recovery of a "move-back" entry, a file that no longer matches its proof, and a name that is already occupied. Old 15-word entries must still parse.